FromJSON is getting a faster one-pass decoder that reads record bodies directly, falling back to the slow decoder when it gives up. The fuzz harness only checks FromJSON/ToJSON round-trips, so it cannot catch the fast decoder accepting something the slow one refuses, or reading a body differently. The harness needs to check that too.

Today the fuzz target picks a record type from the first byte and hands the rest to RoundTrip, which decodes with support::FromJSON and encodes back with ToJSON. Once FromJSON tries detail::FastDecode first and keeps its result whenever it returns true, the slow path (SlowFromJSON) no longer judges every body. A round-trip check cannot show that the fast pass took an invalid body or filled a field differently. It would just round-trip the fast result.

So I add a SameAsSlow<T> helper, called at the top of RoundTrip, so every record type gets it for free. It runs FastDecode on a fresh value and returns quietly if that declines. Otherwise it runs SlowFromJSON on another fresh value and checks two things. The slow decoder must not fail, and its message goes in the report. The ToJSON of both values must match. Comparing encoded text avoids needing equality on every record. I skip the comparison after a failure, because the slow value may be partly filled.